The cached list of application entries goes stale. Adding or removing a .desktop file inside a subfolder of an applications folder is not noticed, a locale change keeps serving names from the old locale, and a folder that is replaced wholesale can look unchanged. Window matching then misses new apps or shows wrong names until restart. The cache should notice all of these and reread.

Today refresh() stamps only each top-level folder from applicationFolders() with its modification time and returns early when those times match the previous ones (sameStamps). But collect() recurses into subfolders up to kMaxDepth, and a change deep inside does not move the parent's time. Also, localeKeys() is computed only after the early return, so a locale change never forces a reread. And a folder swapped for another (say, a symlinked tree repointed) can carry an equal time. So I will record a stamp of path, time, device and inode for every folder collect() visits, keeping top-level ones even when missing (time -1) so their later creation shows. The cache is reused only if folders and locales are equal and every recorded stamp still matches a fresh stampOf(). stampOf becomes a public static of DesktopEntries so the anonymous-namespace collect() can use it, and each folder is stamped before it is read so a change made meanwhile shows next time.

Folder times move in coarse ticks, so a folder changed just before a reading can change again without its time advancing; a settled_ flag marks whether a reading can be trusted, otherwise the next call rereads. Watching with inotify would be heavier and stateful. Tests should cover a file added in a subfolder after a first match, a switched locale, a missing folder created later, and a replaced folder.